The letters under the penalty lamps are worked out inside the scoreboard form, so nothing can check them without the UI. The lettering should be reachable from the rules code and covered by tests: K, C, S for Design; S up to H at the shido limit; blank beyond it.

Today frmScoreboard::setRules decides each lamp's letter inline. By default it uses the design letters K, C and S. When the rule set countsShidos, a lamp whose number (lamp + 1) is below shidoLimit gets S, the one equal to it gets H, and any lamp past it stays empty. The rule is sound, but it is tied to the form, so no unit test reaches it. I'll move it into the rules module as lampLetter(set, lamp), declared beside displayName with a comment. The form then just sets each label's caption from that function. I'm also clamping the lamp index on the design path so an index outside 0 to 2 can't read past "KCS".

The new test in the RuleSet suite should join the three letters. Design should give "KCS" and Ijf2025 should give "SSH". A Custom copy with shidoLimit set to 2 should give "SH", which pins down the empty letter after the hansoku-make lamp.